Text that was typed on systems other than Windows often uses a few characters that Windows' CP932 mapping does not know, such as the wave dash U+301C or the minus sign U+2212. Today these have no code, so converting that text to CP932 fails. They should encode to the code of their CP932 look-alike. Arbitrary best-fit substitutions should still be refused.

Right now cp932_from_unicode follows Windows' own table and nothing else. Where several codes decode to one character, it picks the one Windows writes, and any other character gets 0. Non-Windows Shift_JIS tables decode some codes differently. For 0x8160, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA they give U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC, so text produced with those tables has no path back. I will accept just these six as extra inputs to the encoder. I will not adopt Windows' whole best-fit mapping, because that would quietly turn U+00E9 or U+00A5 into a different character. The header comment should name the six and rule out the rest. Decoding keeps Windows' characters, so these six are one-way. I also need to check whether cp932_encode_pairs should list them and whether any round-trip assumption depends on that table. In the same change, the declarations move into the zirel namespace to match the rest of the code, and every caller needs a look.

Tests should cover several things. Each of the six must encode to its stated code. U+00E9 and U+00A5 must still give 0, and so must U+0000. Decoding those six codes must still return Windows' characters.